The screen-reader name and description of the records picture are fixed English strings, so a translated build still reads "Records" and the line-count description in English. They should go through Qt's translation system so every spoken text can be translated like the rest of the window.

The accessible interface for the picture returns its Name from the widget's accessibleName, falling back to a literal "Records" when that is empty. Its Description is built from QStringLiteral: either "No records are shown." or the "%1 records shown…" sentence with the line count filled in by arg. Because these bypass tr, lupdate never extracts them and no translator can reach them. This fits a wider sweep: the constructor's setAccessibleName, the scroll bar, and the main window's labels and buttons are all moving to tr as well.

The accessible interface class is not a QObject, so it has no tr of its own. I'll call ResultsPicture::tr so the strings share the widget's translation context, matching the constructor's "Records". The fallback and the constructor text must stay the same source string so both resolve to one translation. I'll keep the %1 placeholder inside the translated text and apply arg afterwards, so translators can move the number. A test could pin that the description still reports the count and that the empty case reads "No records are shown." when no translation is loaded.